The SDK misbehaves when several threads use it at once, and when discovery gives a partial answer. Callers that arrive while a stalled discovery is running should wait for that one attempt and all get its 1010 within about one 30-second deadline, with a single GetServices call. Discovery that answers with an empty address or port should count as "endpoint unknown", exactly like no answer. A later rediscovery without an address should keep the endpoint already in use. Results returned to a thread, as records or a serialized message, must belong to that thread and must not be overwritten by calls on other threads.

The existing test for a discovery that never answers only covers one caller: vxi_login("A") returns 1010 after 29 to 40 seconds and one "GetServices: 4, " error is logged. ConcurrentFirstCallsRunOneDiscovery already shows that concurrent first calls share one discovery when it answers. It is still open whether late arrivals during a hung discovery wait for the running attempt or start their own, each waiting a full deadline. What I want is that every caller waiting on the in-flight discovery gets the same outcome, that none of them waits longer than one deadline measured from its start, and that term.call_count("GetServices") stays at 1. The error should still be logged once. I need to check the discovery code to see whether waiters sleep on the shared attempt's completion or on their own timer. If they use their own timer, a waiter could finish either early or late.

For unknown endpoints, the current test withdraws term-serv-rpc and then checks the "not found" error, isQueryAddrSuccess, 1013 from the first order, and the ext error message naming term-serv-rpc. After vxi_set_serv_addr it checks that the order succeeds on a real channel. An announcement with an empty address, an empty port, or both probably gets glued into something like ":7001" or "127.0.0.1:". A channel could then be built to that bogus target. I'd rather treat any missing part as "not found", taking the same path as a withdrawn service, than try to repair a half answer. So I make it a parameterised table with four cases: not answered, both empty, address empty, port empty. The test also asserts that g_config.rpc_addr() stays empty and that PlaceOrders is called exactly once, on the good endpoint.

The other side of this is rediscovery. If the endpoint is already known and a later GetServices answers with an empty address, replacing the stored value with nothing would cut off a working setup. The rule I want is that an incomplete answer never overwrites a complete one. The test logs in, announces empties, sets the server address, places an order, and then expects two GetServices calls with rpc_addr still equal to term.address().

The thread results matter most. vxi_place_order, vxi_get_cash and vxi_place_order_pb give back pointers into memory the SDK owns. If that memory is a single buffer from get_returnbuf, one thread's answer can be overwritten by another thread before the caller reads it. A lock around each call does not help, because the caller reads the result after the call has returned. Each thread needs its own return buffer, and it must stay stable for that thread so repeated calls keep working the way they do today. A thread-local buffer does this and leaves the API unchanged.

In the threading test, four threads each loop for 1500ms over their own account and symbol, T0 to T3 and SHSE.60000 plus the index. Each call checks that its output names the thread's own account, and for orders also its own symbol. GetCash needs a per-account canned answer, so I depend on term.set_account_answer existing in the fake terminal. That still needs checking, along with announce taking address and port. Requiring more than 100 calls keeps the test from passing on very little traffic. I also add a direct test that get_returnbuf on another thread returns a different pointer, and the same pointer on repeat calls from one thread.

The existing test for joined answers larger than the return buffer must still pass. A thread-local buffer has to keep the same capacity, or that size check moves.